When the same match appears in more than one input, such as the JSON world-cup file, the results table and the goalscorers table, it should be recognised and merged even if the sources list the teams in the opposite order or under different names (West Germany / Germany, Zaire / DR Congo, USA / United States). A former name should count only within its own dates. When two sources describe the same match differently, neither copy should be ranked. Users should be able to supply their own team names. Without this, matches get ranked twice, and the summary and -v output cannot explain what was merged or skipped.

As I understand the loader, a record from a second source is probably joined to an earlier one only when the date and both team strings match in the same order. The data does not work that way. results.csv lists the home side first and uses current names. The JSON file follows the order of the fixture and uses the name the team had at the time. So Uruguay–Brazil in 1950 and Argentina–Germany in 1990 would both be ranked twice. The ranking and the duplicate counts would then be wrong.

The rule I want is easy to state. The record read first stands with its sides as they are. A later record is compared both as written and turned round, and team names are compared through a table of team names rather than as raw strings. That table has to be dated, because a former name is the team only within its dates. Zaire on 1974-06-14 is DR Congo, but a "Zaire" record in 1998 is not, so the 1998 pair stays as two separate matches. A simple list of aliases would wrongly merge that pair. The standing record should also take the table's current name, so name1 becomes "Germany". It should take from the merged record whatever that record knows and it does not, such as the neutral ground. The merged record points back to it through same_as.

When the sources disagree, the loader must not pick a winner. The 2006 USA–Côte d'Ivoire match has the same score in both sources, but the goals come in a different order. Both copies are then skipped with the sources_disagree reason. The -v listing should say where the other copy lives ("also" plus the path). A merged record should name the place of the record it joined ("the same match as" plus the path and the match number). The summary should count duplicates and break them down into how many were turned round and how many were matched under other names. The sentence "merged duplicates: 3 (turned round: 3, under other names: 2)" is what I want to pin down. Only West Germany and Zaire count as other names, because the disagreeing pair is skipped rather than merged.

User-supplied names have to go through the same path as the built-in ones. I will add them to a copy of built_in_team_names with add_team_names and pass the result to load_matches. The test should show that "Old Town" and "New Town" join only when the user's table is given, and that without it the second record stays a separate match.

Other code that looks up teams has to agree with this. unknown_team_lines should resolve a filter such as "USA" or a name typed without accents through the same table. With an empty TeamNames, every name should remain its own team. That work probably belongs in the same effort, but it needs its own look.

For the tests I will build a single fixture that covers every case. It has a merge turned round under the same names, and a merge turned round under a former name within its dates. It has the same former name used outside its dates, which must not merge, and a pair whose goal order disagrees. I will assert the full list of records in load order with their codes or their merged or skipped status. I will also check the summary counts, the summary text and the -v lines. A second, small test will cover the names a user supplies.